The platform include block in this file is out of order. Headers from the core, desktop, files, input, media, system and text directories are interleaved, so the list is hard to scan and diffs get noisy. It should be sorted so the order is predictable and matches include-ordering conventions.

Right now the "platform/..." includes at the top of the file are in no particular order. platform/core/record.h sits between system/process.h and desktop/surface.h. text/cp932.h comes right after core/console.h. The files and input headers are wedged between desktop/drops.h and desktop/messages.h. Someone adding a header has no obvious place to put it, and the next sort, by hand or by a formatter, would churn these lines anyway.

I'm just sorting the existing block alphabetically by full path, so core comes first, then desktop, files, input, media, system and text. I'm not adding, dropping or splitting any headers. The set of includes stays the same and only the order changes. The one real risk is a header that quietly depends on something being included before it. After reordering, a clean build of this file is the test, and any such header then needs its own missing include rather than relying on the order.